Replay scripts have no step for sending a key to whichever window has focus, and the script reader would reject one. Also, a step that comes from an included file is traced only against the top script's line, so it cannot be found in the file it lives in.

StepKinds is the list of step names the reader accepts, each with the extra members it allows. I am adding a new step, `focused_key`, which the replay side sends to the focused window. It needs an entry with no extra members, or the reader will probably refuse any script that uses it. Today a ScriptStep carries its json, a `where` label that already names the include chain, and scriptLine, which is `scriptLine ? scriptLine : number`. For an included step that is probably the line of the include in the top script, so the trace has no reliable link to the included file itself.

I am adding two fields to ScriptStep. The first is the file name, set only when `chain` is non-empty, so top-level steps keep an empty string. The second is the step's own `number` within the file it was read from. The replay side copies both into `traceStepFile` and `traceFileLine` next to `traceLine`, so scriptLine stays as it is. The ScriptStep struct definition needs the two fields, in this order, for the aggregate initialiser to work. Tests should check three things: a script using `focused_key` loads; a step from an included file records that file's name and its own line; and a top-level step has an empty file.